A bitmap font currently drops any char entry whose code lies beyond Unicode or whose cell has a negative position or size. Such entries should become glyphs like any other, clipped to the page when drawn. Without an asset dictionary, a font image key should be opened as a plain file path, "@" options included.

Today `FontEx::Parse` skips a char when `code > MAX_CODE` or when x, y, width or height is negative, so those entries never reach the table or the font height check. The header keeps `MAX_CODE` (0x10FFFF) only for that skip. I can drop both. Drawing already clips a cell that lies outside the image, and a code that no text holds is never looked up. One edge case changes: every cell that was skipped, whatever its code or cell, now takes part in the height check like any other cell. I also update the file comment and the header comment.

Without a provider, `LoadImage` falls back to `LoadSurface`, and `AssetDict::FetchSurface` does the same. I switch both to `ImageLoader::LoadFromFile(key, 5)`, so "@" and what follows become part of the file name. The include changes to match, and the `ImageProvider` comment needs to say this. For tests, I update the parse case to expect three glyphs with their raw values. I add a drawing test where off-page cells and code 0x110000 touch nothing outside the page. A file test should show that "p.png@linear" finds nothing while a file named "q.png@linear" loads with no flags.